The command-line tool can scan, recover and wipe, but it cannot clean a mounted volume. The desktop program can: it takes the free MFT records on NTFS, overwrites the cluster tips past each file's end, and overwrites the free space. Users want the same from the command line as a `clean` command, with options for each job and clear exit statuses. Also, the command-line log lines ignore the language chosen in the desktop program. They should follow that choice unless `--lang` is given.

Today main collects the arguments, strips the global options, and dispatches scan, recover and wipe to the cli handlers. Anything else becomes a usage error. The log language is the default unless `--lang` sets `messages::current_language`. I need a `clean` dispatch to a new `cli::run_clean`, declared next to `run_wipe` in the commands header. I also need usage text that gives the three selectable jobs (`--entries`, `--tips`, `--free-space`) and their fixed order. The text should say the work goes through the file system on a mounted volume, and give the exit statuses: 1 when a job ends with errors or is stopped, 3 when the volume is not mounted.

For the language, I read the desktop program's stored setting at the very start of main, through a small stored-settings helper (`cli::stored_language` on `cli::settings_file_path()`). It runs before the option loop, so a later `--lang` still overwrites `current_language` and the explicit flag wins. I considered reading the setting only when no `--lang` appears, but setting it first and letting the flag override keeps the loop untouched. When there is no settings file, or it has no language, the helper returns nothing and the default stays. The `--lang` help line needs a note saying this.

Tests should check two things. First, `--lang` beats a stored language, and a missing or unreadable settings file is harmless. Second, `clean` reaches `run_clean`, and running it on an unmounted volume exits with 3. How `run_clean` handles the case where no job flag is given still needs a look in its implementation.